Gapless playback breaks on chains of very short files. When a file is shorter than the output buffer, the engine reads the whole of it at once and reaches its end before the player has heard the file start and named the next one. The next file is then missing, so the chain stops or leaves a gap. The stall watchdog can also wrongly call such files cut off, because the position stops moving. Short tracks queued back to back should play through without gaps.

Today `take` runs on the streaming thread from `onAboutToFinish` and uses whatever `offer` has stored at that moment. With a short taken file, its own about-to-finish fires before the GUI thread has adopted it and emitted `NextFileWanted`. `take` finds nothing and the chain ends. `adopt` also calls `drop`, which resets everything. So the switch never records that an answer is still coming.

I want the switch to know that an offer is due. `setFileName` marks it, and a `take` that finds the slot empty then waits on a condition variable instead of giving up. Any answer wakes it. An `offer` lets it go on. A settle after `NextFileWanted` that brings nothing lets it finish empty. A `drop` cancels the wait. A `Touch` also wakes it, so a GUI-thread pipeline change is never stuck behind a blocked streaming thread. `Touch` gains a kind so that a start-of-play touch can be counted apart from the others. Probably a waiting take keeps waiting through a start rather than giving up. Adoption must not end the wait, so I split a separate `adopted` from `drop`. It clears the taken state but leaves the due flag and wakes nobody. The settle only clears the due flag when no take is pending. Once a take has happened, what is due is the file after that one. The wait keeps its bound, so a wedged player cannot hang the streaming thread forever.

Elsewhere, `watchStall` should skip while a hand-over is pending, and `adopt` resets the stall counters. A test should cover all four answers (offer, nothing, drop, touch). It should check that the take blocks before any answer and after the adoption alone, and that each answer ends the wait well below its bound with the right result and URI. The existing overlap test needs a final `drop` to release its last take.